The FTP client can only speak plain FTP, so users whose servers require or offer explicit TLS (AUTH TLS) cannot use them from the program. Add an opt-in TLS choice per site. A server whose certificate the system does not trust should be refused before the login is sent. The user should be shown its key fingerprint so they can accept it, and that acceptance should be remembered for later connections.

Today FtpLogin carries only the host, user, password, port and passive flag. The client builds an "ftp://host:port/" base and talks in the clear on both the control and data connections. To support TLS I am adding a `tls` flag and an `acceptedFingerprint` to FtpLogin, leaving both off and empty by default so existing callers behave as before. If I simply turned certificate checks off for self-signed servers, the client would log in to whatever answers without the user ever seeing what they are trusting. So an untrusted certificate instead ends the attempt with a new FtpStatus::Untrusted, before USER is sent. FtpResult gains a `fingerprint` field holding the SHA-256 of the server's public key as "AB:CD:..", which the user can accept or refuse. A private serverKeyFingerprint() helper reads that key. I also keep curl's code of the last request in `m_lastCode`, probably so a certificate failure can be told apart from other connect errors.

Other code has to follow. The connect form and saved profiles carry `tls` and the fingerprint, and profiles store them under keys of their own so plain profiles keep their old shape. The connect path passes both into FtpLogin. The tests need to cover three cases: no key accepted yet (Untrusted, the fixture's fingerprint returned, not connected, no USER seen by the server), the matching key accepted (connects, and AUTH TLS and PROT P were sent), and a different key accepted (still Untrusted).